The gateway builds the name it gives the relay by calling the POSIX `gethostname` itself and including `<unistd.h>`, so this file cannot build on Windows. The gateway should name itself "gateway-<host>" on every platform, and plain "gateway" when no host name is available.

Right now `gateway_station()` fills a 256-byte buffer through `::gethostname`. If that call fails or gives back an empty string, it returns "gateway". Otherwise it returns "gateway-" followed by the host. The comment gives the reason the host matters: the relay never hands a station its own posts, so two gateways of one event must carry different names. The only reason `<unistd.h>` is included is this one call, and it ties the file to POSIX. Other code in the project, such as the BCrypt-backed crypto provider, is already Windows-aware. So I want the host lookup to go through a shared helper, `file_base::host_name()` from `files/host_name.h`, and drop `<unistd.h>` from this file. The helper has to return an empty string on failure so this function keeps its single fallback check.

The result should be the same as before: "gateway-" plus the host when the helper returns a non-empty name, and "gateway" when it returns an empty one. The helper's own implementation still needs checking. On POSIX it should keep the old behaviour, a bounded buffer that stays terminated, and on Windows it should map failures to empty. A test should pin down both outcomes, the prefixed name and the bare fallback. The fallback path probably needs a seam in the helper so it can be forced. I also still need to check that the build lists the new source for both platforms.